A HEIC picture coded as a single whole (not a grid of tiles) decodes on one thread, even when the work is allowed helper threads. Large single-picture HEICs are slow as a result. They should use the work's threads and give the same pixels as before.

Today decodeHeif checks the size, builds a libheif Context and decodes through whatever HEVC decoder libheif picks. That decoder runs a single picture on one thread. For grids, libheif already spreads the tiles over threads itself, each tile on one thread, so the slow case is a picture coded whole. My plan is to register our own libde265-backed decoder plugin (useHevcDecoder) before the Context is made, and tell it how many threads to use. That count is work.helpers + 1 when structure->codedPictures is 1 and work.mayHelp(), and 1 otherwise. Giving a grid more threads per tile would only oversubscribe on top of libheif's own per-tile threads.

The plugin has to be registered before any decode, and its thread count is probably global state set once per call. The test should compare our decoder on two threads with libheif's own libde265 byte for byte after RGBA conversion. It should cover 8-bit 4:2:0, 10-bit, and 4:4:4 with alpha.